When reinstalling a release that is already on disk, there is a window where nothing valid sits at the install folder: the old release has been moved aside and the new one is not yet in. If the launcher is killed then, the game is left without an installed release. Whenever possible, one complete release should always be at the install path.

Today move_into_place first calls remove_quietly on `aside`, then renames `final` to `aside`, and only afterwards moves `staging` into `final`. That order means a failed rename loses nothing. But between the two renames, `final` does not exist, so a kill at that moment leaves no release in place. On Linux, renameat2 with RENAME_EXCHANGE swaps the two paths in one step. After the swap, the old release sits at `staging` and I remove it from there. If there is nothing at `final` yet, the exchange fails with ENOENT. In that case a plain rename does the job and there is nothing old to keep.

I keep the move-aside path as the fallback for file systems that cannot do the exchange (EINVAL or similar), rather than dropping it. I need fcntl.h for AT_FDCWD, cerrno for errno and cstdio for ::rename. I still need to confirm that the libc headers in use declare renameat2 and RENAME_EXCHANGE. Tests should cover three cases: an existing `final` ends up holding the new contents with `staging` gone, a missing `final` is handled, and the fallback still works.